When a pupil answers correctly in vowel mode or syllable mode, the same praise sequence is written out twice: record the success, close the right answer, play a praise sound, show the yes animation. The two copies could drift apart, so one mode would celebrate differently from the other. Both modes should share one praise path and keep behaving exactly as they do now.

In Picture1_Mousedown, the vowel branch ends a right answer with four steps once ClickedPosition equals StressPosition, after it colours the letter blue and starts the bounce. The steps are view.RecordSuccess(), closeRight(view), playing the next praise sound as a numbered .wav, and view.showYesAnimation(). The syllable branch repeats those same four lines once SyllableHits reaches StressedSyllable.size(). A later fix to one copy, such as a different sound naming, would leave the other mode behind. I'll move the sequence into a helper inside the anonymous namespace, next to closeRight. That keeps it file-local, the same as the other small view helpers here, rather than adding anything to AnswerView. Each branch then calls it.

The order has to stay exactly as it is. RecordSuccess comes before closeRight, and the sound comes before the animation. The colouring and the bounce stay in the branch, before the call. In the syllable branch only the final hit praises, and partial hits still only turn the letter green and count. Wrong answers still go through wrong(). Any existing tests of the praise sound and the success count in both modes should pass unchanged. It would also be worth pinning down that a partial syllable hit plays no praise.